A verifying scan (VerifyMatches) run against a database can miss duplicates. Database records hold only classic fingerprints, but the freshly read pictures get verified grids, so the two cannot be paired. When records are involved, the pictures should still match by fingerprint, while signatures keep verifying the matches.

Today, with VerifyMatches on, readImages sets options.signatures, and StoreOutcome gives each entry the upright verified grid in place of its fingerprint, plus the upright signature. Records loaded from a database already carry a classic fingerprint before reading and keep it. So base records and fresh compare pictures are probably being compared on two different kinds of grid. I could try storing verified grids in the database, but records hold classic fingerprints only. I'll add a verifiedGrids option instead. When either list holds an entry whose Fingerprint is already set before reading, StoreOutcome keeps the fingerprint, turned by the verified print's orientation through OrientGrid, so it matches the upright records. The signature is still stored, so verification still applies.

The option defaults to true, so other callers keep their current behaviour. The scan test with database records should give the same groups with VerifyMatches on as with it off.